The wheel tools' command line accepts a jackpot amount with trailing junk, such as "5x", without complaint, probably reading it as 5. Such a value should be rejected, with the problem placed beside the jackpot field like other bad jackpot values.

The command-line test already pins several bad inputs to their fields through keyOf: a negative jackpot "-5" lands on "jackpot", and "0" yields "none". A value that starts with digits and ends in letters is not covered. I suspect the jackpot is parsed leniently, stopping at the first non-digit, so "5x" silently becomes 5. That is worse than an error, because a typo changes the answer without warning. The cure is to have the jackpot go through a strict whole-string number check. A project-wide plain-number parser, with a length cap and no thousands commas, seems to be arriving alongside this, and it probably fits better than a local fix in the check tool.

The test should pin "5x" to "jackpot", next to the existing "-5". It should also confirm that "0" still reports "none", so the stricter parse does not start rejecting a valid zero. Other numeric fields may share the same lenient path, and they still need a look.